The main window title ("Velmora - PESETAS", "Velmora - EUROS", or plain "Velmora") is built inside form identification and carried back on its result. That is presentation leaking into diagnosis logic. Identification should only report whether it succeeded, and the frame should decide the title itself.

Right now IdentifyForm returns a FormIdentification that holds both the identified flag and a windowTitle. It fills the title from WindowTitleForForm, which lives next to it. FrameController::Finish then copies that string into title_, but only when identification succeeded and the string isn't empty. I want FormIdentification to carry only the flag. WindowTitleForForm moves into the frame controller's source, and its declaration goes in the frame header. Finish then computes the title from model_.Deposit().formName whenever identification succeeds. On failure the title still stays as it was, as before. The empty-string check goes away because success is now the only condition.

The diagnosis tests that assert on windowTitle lose those assertions, and the chain test checks formName K7NE instead. The WindowTitle test moves to the frame tests unchanged. It pins down that a trailing P gives PESETAS, a trailing E gives EUROS, and an empty name gives bare "Velmora".